The emulated framework's power transitions ignore the device's I/O queues. When the device powers down or is removed, nothing stops the queues: a driver's EvtIoStop is never called for the requests it holds, and requests still waiting in a queue are never cancelled. On power-up, EvtIoResume never runs. Drivers that rely on these callbacks, and on WdfRequestStopAcknowledge, cannot be tested realistically. Power-managed queues should resume when the device comes up. At removal, every queue should stop, cancel what waits and tell the driver about each request it holds.

Today PrepareAndPowerUp runs the driver's prepare-hardware and D0 entry callbacks, and PowerDownAndRelease runs EvtDeviceD0Exit with WdfPowerDeviceD3Final and then releases hardware. Neither touches device.Queues, so queues keep accepting and presenting across these transitions. No stop or resume notification ever reaches the driver. The queue side is getting PowerStop, PowerResume and PowerManaged. The queue tracks what the driver holds, and PowerStop cancels pending requests on purge. In this file I only need to call them at the right moments, each call wrapped in CallDriver the way the other callbacks are.

On successful power-up, I walk a copy of device.Queues and resume only the power-managed ones. The copy matters because driver callbacks run during the walk and could probably create or delete queues. PowerResume returns early unless the queue was power-stopped, so calling it on the first start is harmless. To make room for this, the successful path in the early branch of PrepareAndPowerUp must no longer return directly. It has to reach a shared success check. I still need to confirm that a failure there cannot reach the later release-hardware call a second time.

At removal, I stop every queue with purge before D0 exit, not just the power-managed ones, because the device is going away. A child's queue, which is never power-managed by default, must still let go of its requests. The test should pin down the order of presented, stop suspend, resume and stop purge. It should also check that the state reports the queue held after a suspend, and that both the held request and the waiting request end with STATUS_CANCELLED after a purge.